When a model description contains more than one ModelCounts element, the reader throws away every parameter read before the later one. Their slots are freed and replaced with fresh zeroed arrays, so declared names, descriptions and values vanish without a word. A repeated ModelCounts should change only the counts it names and keep the parameters already read. If a new count would leave a declared parameter outside its range, the read should fail with a message naming that parameter. Setting a string through fmi2SetString must also keep the matching general-parameter row pointing at the slot's current text.

Today ProcessModelCounts starts by calling ReleaseSlotArrays and clearing modelCountsSeen. It then writes each named count straight into Data.realCount, integerCount, booleanCount or stringCount. At the end tag, EndModelCounts releases again and allocates new zeroed arrays, with at least one slot each. A first ModelCounts works because nothing is declared yet. A second one discards every slot ProcessParameters has filled, including owned string texts. The general-parameter rows for texts like the hostname or road file point at those texts. Because the counts are written while the element is still open, a failure partway through (a negative count, a count/name mismatch) leaves Data's counts out of step with arrays that have already been freed.

The fix is to collect the counts while the element is open and apply them only at the end tag. I will keep a pendingCounts array in the reader state, seeded from the current Data counts, so a type the element does not name keeps its count. At the end tag, a resize step grows or shrinks each array in place and keeps declared slots. I could simply drop ReleaseSlotArrays and reallocate by copying, and that is roughly what the resize does. But the same slot bookkeeping is needed by ProcessParameters, fmi_instantiate, the set-string path and ReleaseResources. So I am moving it into a shared slot_table module: SlotArray, ResizeSlots, DeclareSlot, StoreSlotText, ReleaseSlots and kSlotKinds. The instance gets slotsInUse[4], a mark past which every slot is undeclared and holds no text. Moving and releasing can stop there, and fmi_instantiate's zeroing loop only needs to walk up to it.

Shrinking is the edge that matters. If a later ModelCounts lowers a count below a declared parameter's value reference, silently dropping it would repeat the old data loss. So ResizeSlots reports the first such slot in a SlotLoss (datatype, vr, new count). EndModelCounts turns that into a Fail naming the kind, the parameter name, the value reference and the count. My message reads the name from the slot at loss.vr, so ResizeSlots must leave the arrays untouched when it reports a loss. A negative result means out of memory and fails plainly. Only full success sets modelCountsSeen. Undeclared slots past the new count carry nothing, so dropping them is fine.

ProcessParameters should stop writing into slots[vr] itself. It builds a SlotValue, hands ownership of any string text over, and calls DeclareSlot. I expect DeclareSlot to free the old text when the same slot is declared twice and to raise slotsInUse, but I still need to check that. fmi_set_string currently frees the old text and stores the copy. The general-parameter row then still points at freed memory. Routing it through StoreSlotText lets the row follow the new text. ReleaseResources can then call ReleaseSlots instead of releasing arrays and nulling the six row pointers by hand. I need to confirm ReleaseSlots also resets the counts, since I am dropping the explicit zeroing there.

The local slot-lookup helpers here and in the get/set file go away in favour of the shared SlotArray. The sentinel check in BeginAccess still relies on SlotCount and a null array, so that behaviour should hold.

Tests should pin down several things. A parameter declared between two ModelCounts elements keeps its name and value. A second ModelCounts that omits a type leaves that type's count alone. Shrinking below a declared value reference fails with the parameter named. A failing ModelCounts leaves the earlier counts and slots intact. After fmi_set_string on value reference 0, the hostname row is the same pointer as strings[0] and reads the new text.